Encrypt always produces one armoured block of whatever length it comes out at, and that can be a problem. Some places a message gets pasted into limit how long a post can be, and the user cannot tell beforehand whether the block will fit. I want the recipient dialog to offer a more compact block and splitting it into parts of a chosen size, and to remember that choice for the next Encrypt. After Encrypt, the line under the subject should give the block's length or its number of parts. Copy should hand over one part at a time, in order. Decrypt should accept the parts pasted back in any order, with chatter between them, and should say clearly when a part is missing.

Today the compose tests check the status after Encrypt, and they read the signer's verdict from the line under the subject through SignatureLine(). That line is about to carry more than the signature. After Encrypt it also tells the block's length, or how many parts the block was split into. So the window's accessor becomes MessageLine(), and the two existing signature tests switch to it. Their expectations stay exactly as they are: the verdict text after Decrypt is still what they compare.

The compose side now takes a shape from the recipient dialog. The composer reads the remembered compact and split flags and the part size, and keeps the part size no smaller than kMinPartChars. It passes that shape into ChooseAndSign and stores whatever the user picks. Encrypted now receives the character count and the list of parts. The tests drive all of this through the window, the way the rest of this file does. The responder's whileRecipientsOpen hook lets me call SetShape on the real dialog, and read Shape() first to see what was offered. I could write the settings directly instead, but that would skip the part worth proving: that the dialog offers back what the previous Encrypt chose.

The first test runs Encrypt three times on the same text: compact, compact, then not compact. After each run it compares the message line with kLineBlockLength filled with the box's length. The ", compact" suffix is added only when compact was chosen. The length is taken from the box itself, since that is exactly what Copy puts on the clipboard. The dialog's offered compact flag must be false the first time and true on both later runs, because each Encrypt stores its choice. The two compact blocks of one text must also be the same length. A filler probably pads the plaintext, so repeated encryptions of the same text should not differ in size.

The second test builds a letter of more than 3000 characters from varied lines, so it cannot fit in one part of kMinPartChars. It encrypts to two recipients with split on and the smallest part size. It then recovers the parts by splitting the box on the end line followed by the separator, adding the end line back to every piece except the last, which already has it. There must be more than two parts. The message line must equal kLineParts with that count and size, and the status must be kStatusPartsReady. Copy is then pressed one time more than there are parts. Each press must put the next part on the clipboard, each part must be at most the chosen size, and the status must read kStatusPartCopied with the right numbers. The extra press checks that Copy wraps back to the first part.

Reading back has to be tolerant. The parts are pasted in reverse order, with "Alice:" chat lines before and between them. Decrypt must return the exact letter and the subject "plan", and show no message. Robustness matters just as much. If the user edits the box, for example by dropping the first part, the remembered parts no longer match what is there. Copy must then take the whole box, which is probably why the part list is checked against the box and cleared in Drop. Decrypt on the incomplete set must report exactly one message, and that message must mention "Part 1 of".

I still need to look at how BlockParts exposes kPartSeparator and kArmourEndLine; the test turns them into QStrings with FromCoreText. The test file also needs QStringList and that header included. The new status and line texts, and the three settings keys, live with the other app texts, so the tests compare against the constants rather than repeating the wording.